Subtitle-area detection misbehaves on clips recorded turned, such as phone video carrying a rotation in its display matrix, and on files whose container starts later than zero. The frame grabber hands analyses the picture as stored, sideways, so text never runs level and the band is missed or misplaced. Its timestamps are also measured against the stream's own start and not the presentation's, so sampled ranges drift from what the rest of the app calls the same time. It should give frames upright, report both the stored and upright sizes, use the same clock as the video reader, and open file names the same way the other media code does.

Today FrameGrabber::open takes the stream's start_time, or zero, as its origin and never looks at the stream's rotation. frameSize returns the codec's width and height as stored, and takeFrame returns the luma plane exactly as decoded. For a clip whose display matrix says 90 or 270 degrees, every analysis downstream, the subtitle band search above all, sees text running vertically. The video reader already knows about rotation through streamRotationDegrees and CropOrientation, and the media probe through streamRotationDegrees, so the grabber is the odd one out. The same goes for its time origin: the reader is moving to an origin measured from the container's presentation start, and the grabber should count milliseconds on that same clock, or a range picked in one place samples different frames in the other.

I read the rotation once in open and keep it in State as counter-clockwise degrees. frameSize then returns the upright size through CropOrientation::displaySize, and the raw size moves to a new storedSize, with rotation() exposed next to it so callers can map results back. Turning the image in takeFrame with a QImage transform of -rotation is simplest and costs little on a single sampled grey frame. The other route, leaving frames stored and teaching every analysis to scan along another axis, would spread the orientation logic everywhere. For the origin, PresentationStart::ofContainer gives milliseconds, and I rescale that into the stream's time base so the existing seek and timestamp arithmetic stays as it is.

The change spreads beyond the grabber. SubtitleAreaDetector::detect now finds its band on upright frames, but some callers draw crops on the stored picture, so detect takes the size of the crop picture and, when CropOrientation::drawnOnStored says so, converts the rectangle back with toSource. When that size is empty it keeps the upright result. The FrameGrabber header comment and the frameSize docs should say that frames come upright. The log quieting and file-name encoding also switch to MediaLog::quietLibraries and FfmpegFileName::of, to match the probe and the reader.

There are edge cases to get right. A rotation of zero must skip the transform entirely. A rotation of 180 keeps the size but flips the content. For 90 and 270 the width and height swap, and the band scaling in detect has to use the upright frame's dimensions. Tests should pin down that a 90-degree sample yields frames whose size matches frameSize and not storedSize, and that a detected band maps back to stored coordinates when asked. A file with a nonzero container start should give the same millisecond positions as VideoFrameReader does.